When several backups are paused and the user resumes one, the per-job watchers should behave sensibly. Paused rows hold their progress clock, a resumed row runs on, and stop_all ends them all. A row that has already stopped must ignore later resume or stop commands and must not report its end a second time.

The test already fills the controller, leaves a fifth job idle, then calls stop_all and wait_all and checks that every job returns to idle with running_count at zero. What it does not pin down is how each job's watcher reports state across pause, resume and stop. My guess is that the watcher keeps ticking while a job is paused, or that a late resume or stop on a finished row changes its state or fires another end notification. The fix probably lives in the controller's resume and stop paths and in the watcher's state handling. It should hang off the watcher kept per job name, rather than be inferred from the runner's run list.

The test should check four things. First, the four running jobs each show state_paused. Second, resuming jobs[1] moves that watcher off state_paused, while the runner still holds four runs. Third, after stop_all, a resume and then a stop on jobs[0] leave its watcher at state_stopped. Fourth, the ended list still holds exactly four entries, so no duplicate end signal fires. After that, the existing check that room frees up for jobs[4] should still pass.